The command line can search for the quality factor that meets a target file size or PSNR and compress at it. The GUI cannot do this. A user who wants "the best picture under 3000 bytes" has to drag the quality slider or read the rate-distortion chart by eye. The GUI should offer the same search from the Compare menu. It should pick exactly the quality the command line would pick for the same target, compress the open document at that quality, and report the result. When no quality can reach the target, it should say so plainly.

Today a rate-distortion window click sends QualityChosen to a lambda in OpenRateDistortionWindow. That lambda activates the document's child frame, shows the document in the figures panel and calls CompressAt. A target search in the GUI would need the same ending: a chosen quality applied to a specific document. I'd rather not copy that lambda. I plan to lift it into a private CTamrApp::CompressDocumentAt(document, quality) and have both the chart and the new dialog connect to it.

One thing changes when I lift it out. The dialog captures the document pointer when it opens, and the search runs for a while. By the time a quality comes back, the document may be closed. So CompressDocumentAt first checks that the pointer is still among documents_, and returns quietly otherwise. It then hands the held pointer to ShowDocument.

The search itself should be the command line's SearchQuality, run on a copy of the picture file off the UI thread, the same way the sweep runs. That means the sweep's KeepingPrompter, which answers Ok or No, should become a shared QuietPrompter that both can use. The dialog takes the document's path name and the app settings. It emits QualityChosen and shows its outcome in a status line. The command needs a new ID_COMPARE_TARGET, a "&Target..." entry in the Compare menu, and a binding enabled under the same condition as the chart, CanChartRateDistortion. While editing the includes I'll also put EqualSizeWindow back in alphabetical order.

The test has to tie the GUI to the command line. It runs SearchQuality on a freshly opened CTamrDoc with default settings and a 3000-byte size target, and checks that the answer lies strictly between 0 and 100. Then it drives the dialog through its searchTarget button and waits on both the dialog and the figures panel. It expects four things: the status line reads "Quality factor N chosen.", the app's qualityFactor is N, the document is modified, and the coded header is at most 3000 bytes. Finally, a 1-byte target must give the status "no quality factor reaches the target".